Building a batch script for a long file list is slower and allocates more than it needs to. The same tool's quoted program path is rebuilt at every placeholder use. Every file's quoted, percent-escaped paths are built from several throwaway strings. The output should stay exactly the same, with less repeated work and churn per file, so large jobs build quickly.

Today, each {Q:key} placeholder calls QuotedProgram(*c.record, key), which looks up the path and wraps it in quotes every time. A template that names the same tool on every file block therefore repeats that work once per file. EscapePercent always returns a fresh string, so quoting an escaped path takes a new allocation each time. On the other side, PathsOf builds src and wavBesideSource for every item just to compare paths or build a move line. I want CommandContext to remember each tool's quoted program in a mutable map keyed with std::less<>, so a string_view can look it up without building a key. The map is filled on first use. A mutable cache lets the const context keep its signature.

For the escaping, I am adding AppendEscapedPercent and making EscapePercent use it, so the two cannot drift apart. AssignQuotedEscaped clears its output and rebuilds it from the pieces, so the caller's string keeps its capacity between files. A test should check that "%" is doubled across piece boundaries and that quotes come out identical to Quoted(EscapePercent(...)). It should also check that repeated {Q:key} lookups give the same text as before.